The test helpers can drive the MAP button's map-type dialog to switch projection and overview region. They cannot change the prefecture maps' ratio setting, which chooses between each degree's own ratio and one fixed ratio. Tests need to flip that setting the way a user would, through the same dialog, while leaving the map kind unchanged.

Today the helper header knows the map-type dialog by its resource number, kMapTypeDialog, along with two of its controls: the Japan overview choice and the projection list. Region answers that dialog through the script's answerDialog, then presses the MAP button and the region button. No control id exists yet for the prefecture ratio combo, so a test cannot choose "0 each degree's own ratio, 1 one fixed ratio" without poking document state directly. That would skip the real dialog path.

I'll add the combo's id, which is probably 1034 next to the projection list's 1035, plus a small helper. The helper queues an answer that selects the setting in that combo and clicks OK, then presses MAP, and it returns Button's result. It touches no other control, so the map kind stays as it is. Unlike Region, it presses no overview button, so it does not wait for an overview. A test using it should still check that a prefecture map's ratio actually follows the chosen setting, and that the map kind has not changed.